The carrier list window (TZhuanXian) reads the logged-in user's permissions and its database connection from the global TDBM singleton. This means it cannot be built for any session other than the process-wide one, and tests cannot hand it a prepared session. Sibling windows such as the customer, order and dispatch lists are being moved to receive their session when they are created. This window should work the same way. It should take the session it belongs to at construction and use that session for its database and for the edit and delete permission checks. Behaviour should otherwise stay the same.

Today TZhuanXian gets everything session-related from TDBM::dm(). The constructor passes TDBM::dm().db() to ListWindow and binds a local `dm` alias to the singleton. The zEdit check appears in the double-click toggle, addCarrier and saveCarrier, and the zDel check appears in deleteCarrier. Each of these reaches into the global. Other windows now take a const Session& and keep it as m_session, so this one should match. Then whoever opens the window decides which session it runs under.

I'll add a const Session& parameter ahead of parent. I'll store it in m_session and pass session.db() to ListWindow, and m_store keeps being built from db(). The local `dm` alias will now point at m_session, so the rest of the constructor body can stay as it is. The makeSpec double-click lambda already captures `self`, so it can read self->m_session.zEdit when clicked. Unlike TCustomer, the spec itself needs nothing from the session here, so makeSpec does not need a session argument. One ordering point matters. makeSpec(this) runs before m_session is initialised, which is fine only because the lambda reads the member later, when a double-click happens, not at construction. The header also needs the m_session member and the new constructor signature. It should probably hold a reference, like the sibling windows do, so the Session must outlive the window. The TDBM include goes, and data/Database.h comes in because db() is used directly.

Whatever creates TZhuanXian, probably a window registry or main form, has to pass the session, and I still need to find those call sites. A test should build two sessions with different zEdit and zDel values and check the behaviour of each. With zEdit set, addCarrier must not show the side panel and saveCarrier must do nothing. With zDel set, deleteCarrier must not prompt. The window should also query the database of the session it was given.